The tests for the configuration report and the Button11 click are split into many small cases that repeat each other's setup and assertions. A reader has to jump between tests to see the whole behaviour. Some checks are already implied by others, such as a prefix check next to a full-content equality, or a "nothing after" search next to an ends-with check. I want each behaviour described once, in one test, with a short comment saying what it covers. No case that is checked today should be lost. This matches the tightening going on in the other test files.

Today the config report has three tests, and Button11Click has two. The sensor-type test checks two things: that the report ends with the display-off line followed by "Тип датчика:\tотключен", and, separately, that no "Максимальн" text appears after "Тип датчика". The second check adds nothing. If the report ends with the sensor line and its CRLF, nothing can follow it, so the ends-with check alone pins down that there is no maximum line. I can shorten the expected suffix to "Через 10 минут\r\n…" and drop the search. The ConfigReportName check for a zero serial is a single assertion, so I fold it into the end of that test.

For Button11Click, the write test reads the file bytes, asserts they exist, checks the Windows-1251 "КАМТ" prefix, and then compares the whole content with Utf8ToCp1251(kTypicalReport). The full equality covers the prefix and the existence check. Comparing the optional from ReadFileBytes directly with the expected bytes should still fail cleanly when the file is missing, but I need to confirm that comparison compiles for its return type. I merge the failure test into this one and move its explanation into a comment above the test: nothing is written while another command runs, and an unmakeable file is reported by name and leaves nothing.

Merging has one real consequence. The failure half used to start from an empty directory. Now the successful write has already left KAMT_Conf1234.txt there, so I must remove that file before creating a directory of the same name. Otherwise create_directory throws, because the path already exists and is not a directory, and the open error is never exercised. The messages-empty check after the successful write can go, because the same check follows the CommandScope block and covers both clicks. The is_directory assertion at the end is also redundant. Counting exactly one directory entry already shows that the failed click left no stray file beside the blocking directory.

The merged test has to pin down several things. The file content is exactly the CP1251 report, and the status line names the file. A click during a running command returns false with no messages. Once a directory blocks the name, the click returns false and shows "Ошибка открытия файла: KAMT_Conf1234.txt". The earlier status text "Данные считаны" is left untouched, and only one entry remains in the directory.